The search content provider is built from the screen host's settings (base URL, search URL, user and password for thumbnails) in several places, each doing it by hand. The main view controller asks for a session-only credential, while another screen and the search test build the credential without naming a persistence, so they may not match. There should be one agreed way to make the portal's search provider from a host, so all callers behave alike.

Right now MainViewController2's constructor declares baseURL, searchURL and an optional thumbnailCredential. It fills them from the host when host_.lock() succeeds, using Persistence::ForSession for the credential, and only after the branch builds the SearchContentProvider. A screen elsewhere builds its provider from delegate_ and the search test builds one from appDelegate_. Both of those pass a credential made from the user and password with no persistence argument, so they are not obviously the same as the controller's. Three copies of the same wiring already differ in how they spell the credential. I'll give SearchContentProvider a static factory that takes a const ZULScreenHost& and builds the provider with the host's base and search URLs and a ForSession credential. I'll call it from all three places.

In the controller the factory call goes inside the host branch. The no-host branch still needs a provider, so there I build one directly with empty URLs and std::nullopt for the credential, as the old code effectively did. The header only needs a forward declaration of ZULScreenHost, and the implementation file includes ZULScreenHost.h. The test then no longer needs the URLCredential include. A test should check that a provider made for a host carries that host's base URL and search format, and a credential with the host's user and password and session persistence.